When a data file is transferred to the server, the bookings' sign-off states need to arrive exactly as the file holds them. Today the sign-off mechanism on the server is not set aside during the bulk copy, so the copied states may not match the file.

ServerTransfer::run copies every table in one transaction. Before the copy it suspends the journal, clears the transfer presets and suspends ProjectSums, and afterwards it reinstalls ProjectSums and the journal. The sign-off that the engine keeps for every writer probably gives rows brought in at once a state of their own, and so it would overwrite or clash with what the file already records. I create a SignOffRepository on the server and put suspendChecks into the same chain before the table loop. I put installChecks after resetIdentities and before the journal's installAfterBulk, all inside the transaction, so any failure rolls everything back.

Unlike the Access import, I call no fillMissing here. The file already carries its own sign-off table, so the states should pass through untouched. A test should transfer a file whose bookings sit in mixed states and check that the server holds the same states afterwards. It should also check that the checks are active again once the transfer is done.